8-bit text in any code page other than Windows-1252 is decoded as ISO-8859-1, so the engine misreads Cyrillic, Greek and similar text. For example, Windows-1251 words cannot be found case-blind. Every single-byte code page should map its bytes to the right characters, so searches work in the text's own encoding.

Today ByteToUnicodeTable has two built-in tables. Code page 1252 gets the Windows-1252 table, which has its own 0x80–0x9F row. Every other code page falls back to Latin-1 identity. Under that fallback, the bytes of "ДОМ" in 1251 become Latin letters, and a search for the Cyrillic word never matches. Hand-writing more tables would not scale. The code-page layer can already decode text, so I will build each table on first use by decoding every byte through it. Tables go in a map behind a mutex and are kept for the process's life, because callers hold the raw pointer. A code page that is not single-byte falls back to Windows-1252, and a byte that does not decode to exactly one unit maps to itself.

The test should check that 0xC4 in 1251 maps to Д. It should also prepare "ДОМ дом" as 1251 bytes, with kinds taken from the wide text, and expect a case-blind search for "дом" to find both words. The header comment on ByteToUnicodeTable needs rewording too.